A plug-in can set a component-reference property, such as a call-DLL action's KvPathManager, by naming a component, but it cannot clear it. Writing an empty string should set the reference to null and report success. Today that write is refused and the old reference stays. Beyond this one case, the text form of properties that plug-ins use to read and write through the interface has no test of its own. That covers lists, enums, booleans, numbers, references, unknown names and short read buffers. It needs one so this behaviour stays fixed.

In propertyValue, a component reference first resolves the text through TKvCallDll::FindParameter, but only when the text is not empty. A found object of the wrong class returns nullopt, and so does non-empty text that finds nothing. Empty text falls through with a null QObject pointer, which is wrapped with QVariant::fromValue and then converted to the property's own pointer type. That convert call is probably what fails for a null object, so the function returns nullopt and the set is rejected. The intent was plainly to allow empty text, because both guards skip it, but the final step cannot produce a null of the right type this way.

The simplest fix is to handle empty text first and return a default-constructed QVariant of p.metaType(), which is a null reference already of the right type. The non-empty path then becomes a single check: nothing found, or found but not inheriting the property's class, gives nullopt. I prefer this to special-casing the convert result, because a failed convert can also mean a real type mismatch and should stay an error.

The test should drive everything through PluginApi's set_property and get_property, as a plug-in does. A string list is written and read back with newline separators. Enum values are written by name, and a boolean as "True". A float value is accepted, while non-numeric text is refused and leaves the old value. A reference written as "FrmTeste.Dir" reads back as just "Dir". A component that is not a path manager is refused and the previous reference remains. An empty string is accepted and reads back empty. An unknown property gives 0 on set and a negative length on get. Finally, "três" is five bytes in UTF-8, so a four-byte buffer must still report length 5 while holding three bytes and a terminator, even though that cuts a character in half.